The program's windows and shared state still go by opaque names such as Startfrm, Zcalandar1, ToDo1, Backup1, Common1 and Forms. Their headers carry the same names. Nobody can tell from a name which window is the main menu, which is the planner, or what the shared-state module holds. We want the code to use descriptive names throughout, including the benchmark driver that opens windows in a child process. It must still build and behave the same: same windows, same backup flow, same idle behaviour. Clear names matter because tests and tools refer to these windows constantly.

The benchmark line driver reaches into the program in three ways. It includes the app, calendar, planner and todo headers by their old names. It maps a window string to windows::FormId through formOf and to a live widget through workingWindow. It sets Common1's backup variables before asking the opener for Backup1. It also installs the opener with Forms::installOpener, marks the splash as shown, and brings up Startfrm with Show(). Every one of those names is being replaced project-wide, so this file stops compiling unless it follows.

The renames are mechanical, and I keep them one-for-one so nothing shifts. The FormId enum becomes WindowId, with Startfrm to MainMenu, Zcalandar1 to Planner, ToDo1 to ToDo, Calendar to CalendarMaker, Backup1 to Backup and About1 to About. Common1 becomes the shared namespace. Forms becomes program_windows, and its accessors become plannerWindow, calendarMakerWindow, toDoWindow and mainMenuWindow. The includes move to main_menu_window.h, program_windows.h, calendar_maker_window.h, shared.h, planner_window.h and todo_window.h.

Startfrm's Show() becomes loadAndShow() on MainMenuWindow. Here the driver called Forms::Startfrm() rather than constructing one as the tests do, so I switch to program_windows::mainMenuWindow().loadAndShow().

I could add compatibility aliases so that old names keep working. That would leave two vocabularies alive and defeat the point, so every caller changes in the same pass. The other test files make the same move: the locale child test, the text-fit test and the planner commands test. The WindowOpener interface changes its show, showModal and isLoaded signatures to take WindowId.

The semantics to preserve are narrow. formOf still falls back to the to-do window for any string other than "planner" or "calendar", and workingWindow keeps the same fallback. The backup path still sets the backup mode to backup and the file code to the to-do file before showModal. It is still reached first by showing the to-do window, both in the cycles path and in the idle path's zero-delay timer. The "main menu" case still opens nothing extra. Marking the splash as shown before loadAndShow stays in front of the show call, because otherwise the splash would intercept start-up. The member fields the other tests touch are renamed elsewhere and are not used here: SSCommand1 to menuButtons, mFP to plannerAction, and VSGd1 to toDoGrid.

To check the work, a full build of the benchmark and test targets is the main guard, since a missed name is a compile error. Beyond that, the existing window tests should pass unchanged. They cover the main menu's reminder labels, the planner's menus and the to-do locale round-trip. Running the benchmark child once for each window string (planner, calendar, todo, backup, main menu) would confirm that the correct window opens. For the backup case it would also confirm that the modal is still closed by the timer.